Tests that capture standard output to check "[ERROR]" lines break once repeated errors are reported only once per run. If an earlier test already reported a cause, a later test's capture never sees it. Each capture should start fresh, so every test sees the first report of any cause.

CapturedOutput redirects std::cout into a string stream for as long as it lives, and tests check its text for "[ERROR]" lines. Several reporters are moving to LogOnce, which keys each message on a cause string and reports a given cause only the first time. Examples are a member with a wrong value, a missing prefab, a collider too large for the broad phase grid, and running out of object ids. That memory outlives a single test, so a test that expects a line can get silence because an earlier test in the same process already reported that cause. Tests would then pass or fail depending on their order.

The capture object is the natural place to reset this. Every test that checks output already constructs one. So the constructor calls ForgetLoggedCauses after it redirects the stream, and it includes core/Log.h. I clear the remembered causes at the start and not in the destructor. That way a capture always begins clean, even if some other code logged without one. A test should pin down that two captures in a row each see the same LogOnce line once.